Saving the visits behind a number as CSV writes something other than what the window shows. The file has the source's raw fields in their own order, with extra empty trailing fields and surnames left in MAC C Latin letters such as "Zdravkovski". It also ignores the sort the user picked. Sorting by a text column puts Ѓ, Ј and Џ ahead of А, because the order does not follow the Macedonian alphabet. The save dialog also offers no useful name. The file should match the window: its headings, its rows in their displayed order, Cyrillic names, UTF-8 that spreadsheet programs recognise. Texts should sort in Macedonian alphabetical order in any interface language, and the save dialog should propose a readable file name.

Today `save` in the visit list window writes the listing's underlying record fields, not the table the user is looking at. The current test shows this. Its expected line is "10,2024-01-15,0101980450012,Zdravkovski,,1980-01-01,,,,400017,1,,,", which has more fields than the window has columns, ends in a run of empty fields, and keeps the surname in MAC C letters. The lines also end in "\r" when split on '\n'. So the file is not what the user saw or sorted, and a Macedonian user opening it gets transliterated gibberish. Header names are probably the source's field names too.

The fix is to export the visible model rather than the records. I walk the view's rows in their current proxy order and take each column's display text. Then Cyrillic names, the "No., Date, Citizen no., Surname, Name, Born, Category, Sub., Doctor, Settlement, Service" headings and the sort order all come out the same as on screen, with no second formatting path to drift. I considered converting the raw record fields to Cyrillic during export, but that would duplicate the display logic and still ignore the sort. For the encoding I write UTF-8 with a byte order mark and CRLF line ends, because Excel otherwise misreads UTF-8 Cyrillic. The test then checks for the three BOM bytes and splits the rest on "\r\n", which should give seven pieces: headings, five visits, and the empty remainder.

Sorting needs its own fix. Plain string comparison orders by code point. Ѓ (U+0403), Ј (U+0408) and Џ (U+040F) sit below А (U+0410), so those surnames jump to the top. I will give the sort model a QCollator fixed to Macedonian rather than the default locale. The test sets QLocale::c() as the default on purpose, and the order must still come out as Апостолов, Димов, Ѓорѓиевски, Јовановски, Чаловски, Џафери, Шаренков. The surnames go into the test database in MAC C letters ("\\or|ievski", "Xaferi", "^alovski" and so on), so the test also checks that the stored letters are converted before they are compared.

For the proposed file name I need the pieces of the cell title separately. `cellTitle` currently builds one string with the visit count in it. I am splitting it into `cellWords`, which holds a short place ("Row 1", "Column 14", "Chapter …"), a full place with the label or heading, and the column words (age band with sex, or urban/rural/total). The title is still made from the full form. The file name uses the short form prefixed by the report's name, for example "General medicine, Row 1, 45-54 г., men.csv" or "Visits, general medicine, Column 14, urban.csv". The band comes straight from the column heading, so a Cyrillic "г." can end up in a file name. That is fine on modern file systems, but characters such as / \ : ? are not. Those go through a helper that turns each into '-'.

A few things travel with this. The window's `save` has to take its data from the view rather than the listing, and the CSV writer needs the BOM and CRLF. The save dialog should offer the proposed name in the last-used directory. While I am in the file, `showFailure` moves to the shared message-box helper so it behaves like the other dialogs.

The tests should pin the exact bytes and text of the saved file: BOM, headings, the first two rows in surname order with Cyrillic names, and the line count. A second test should cover the Macedonian collation under a C default locale, both proposed file names (morbidity row and visit-report column), and the character replacement, where "a/b\\c: d?" becomes "a-b-c- d-".